A few test sources for the Windows reader's notes handling have lines that run past the project's line-length limit. They are mostly long RTF string literals and chained calls that trail off the right edge. They are hard to read in side-by-side review, and they stand out against the rest of the formatted code. I want these tests rewrapped to fit the limit while the bytes each literal produces stay exactly the same. The tests must keep checking the same RTF input and the same expected output, so nothing about what they verify changes.

In this file, the `doc` helper builds a test document from one long literal for the RTF header, font table and note-numbering controls. Several entries in the chapter-notes test pass `doc` bodies that run well past the limit. In `ListedNotesKnowWhereTheyStand`, the `.toStdString()` call hangs off the end of a wrapped literal. The Windows-side test that checks `PrepareRtf` output has the same problem: its input string, its expected `prepared.Rtf` string and its expected `NotesRtf` text are all over-long. None of this is a logic problem. It is layout, in the shape the project's formatter probably expects: wrap at a call's arguments and put a chained call on its own line.

The tool I rely on is C++ adjacent-literal concatenation. Two literals written next to each other become one string at compile time, so I can split anywhere and the result is identical. I need care in choosing split points, though. A split must not land inside an escape such as `\\'e9`, `\\u233?` or `\\u-8192`. Each piece must keep its exact spaces. "Times New " keeps its trailing space before "Roman;", and "\\row " keeps its space before "After". That space ends the control word, so dropping it would silently change what the RTF parser sees. When I split right after a control word, I keep its space in the first piece so a space is never added or lost there. Moving `.toStdString()` and the `CHECK_EQ` arguments onto new lines changes only whitespace outside the strings.

No production code or test expectation changes. The check is simple: every test touched here should still pass unchanged. If one fails, it most likely means a split point lost or gained a character, and that piece needs another look.